While a big block list is being stored, a write from the user-interface thread can wait far longer than one batch, because whoever holds the database connection's lock can retake it before a waiting thread runs. Such writes should get the connection after at most a batch or two, however the scheduler behaves.

Today the connection's lock is a plain std::recursive_mutex. It is not fair. When a batch of the list store ends, the waiting thread is woken, but the storing thread usually takes the lock again first. The batch pacer works around this with a one-millisecond sleep in Between(). That slows every store and still guarantees nothing, so the test can only check a loose bound of under half the list. The plan is for the connection's Lock() to return a fair recursive mutex that hands the lock out in the order threads asked for it. The sleep then goes away, and the test can wait until LockWaiters() is non-zero and assert at most two batches' worth of rows.

In this file, DBPath() and MoveDatabase() name the mutex type in their lock_guards, so they have to follow it to tvplatform::FairRecursiveMutex. MoveDatabase holds the lock for the whole copy so that the refresh thread waits. Code it calls probably takes the lock again, so the new mutex must stay recursive, and this needs a check. Other places that name the old type need the same edit; the ad-blocker fingerprint read is one of them.